Posting the user's backup to the server reads the whole backup file into memory, builds the full multipart body around it, and only then sends it. A large backup is held twice over. When the server refuses it for size (413), we show the sizes, then forget them. The next time, often at closing, the same oversized backup is built and sent again, only to be refused again. The backup should be streamed from its file. The server's stated limit should be remembered across runs. A backup over that limit should be sent only if the user agrees, with no extra error message when they decline.

Today PostVarnholdBackup writes the export file, reads all of it into a QByteArray with ReadWholeFile, and wraps it in a multipart body built by the local BackupForm helper. That helper makes a uuid boundary, loops until the document does not contain the boundary, and concatenates the user_id field and the content file part. The body then goes through Send. The document lives in memory at least twice: once as read, and once inside the form. On a 413, BackupTooLargeText parses "max_bytes" out of the JSON answer only to word the message, and the value is dropped. The next post, for example from ServerBackupOnClosing, repeats the same doomed upload.

The HTTP layer can probably already take a file part by path and read it as it sends; THttpFormPart seems to have a file-name slot for this, and the multipart tests cover that path. So I build a TServerCall from PlainServerCall, set Method to "POST", and give FormParts the user_id field plus a content part naming fileName. BackupForm, QUuid and the whole-file read all go. The "was it written" check becomes a QFileInfo check: the file must exist and its size must be greater than zero. That size is also the figure used in the 413 text and the "connection ended" text. It is the file size, where before it was the form size; the difference is only the multipart framing and the user_id field, and the file size is the clearer figure for the user.

To remember the limit I split the JSON parsing out into BackupLimitOfAnswer. It returns max_bytes only when the value is a double of at least 1 and below 9.0e15, and otherwise 0. BackupTooLargeText then uses it. On a 413 with a named limit I store it via the user preferences' ServerBackupMaxBytes, so it survives restarts as part of the saved preferences XML. GUserPreferences may be null, so every use is guarded, and a null store means no limit.

Before posting, if a limit is stored and the file is larger than it, I ask the user a Yes/No question. The text comes from BackupOverLimitText with both sizes and asks whether to send it anyway. Any answer other than Yes sets a new Declined flag and returns without any network call. The server's limit can rise, so if a post over the stored limit comes back 200, I clear the stored limit to 0. That way a stale limit does not nag forever. A backup under the limit leaves the stored value alone. I considered refusing outright instead of asking, but the number is only what the server said once, so the user should be able to override it.

ServerBackupOnClosing currently shows LogText whenever Saved is false. After a decline the user has just answered the question, so a second popup would be noise; it must also skip Declined results. The header needs the Declined field, the two new declarations, and a rewritten comment on PostVarnholdBackup. The user-facing strings move to T() keys, so those translations need adding, and the preferences class probably needs the new setting read and written in its XML.

The tests should cover these cases. A 413 naming max_bytes stores the limit, and it survives a save and reload of the preferences file. A larger backup then asks exactly once, with both sizes in the text. Answering No sends no POST, and closing adds a question but no message. A smaller backup posts with no question and keeps the limit. Answering Yes to an over-limit backup that the server takes clears the limit. On the HTTP side, a file part must go out byte for byte from disk, and a missing file must fail with its name in the error and send nothing.